The helper for snapshotting a directory tree (every item with its mode and contents, so that equal trees compare equal) is copied word for word into more than one test file. Keep a single shared version that every test uses, so the copies cannot drift apart.

Two test files each define their own `tree(root)`. It walks `recursive_directory_iterator`, calls `lstat` on every entry, and maps the path relative to the root to the mode followed by the contents for regular files. The copies are identical. A third file will probably want the same check soon, and that would mean yet another copy. I'll move one definition into the shared testing namespace `velmora::testing`, next to `readFile` and `writeAll`. There it spells out `std::filesystem` in full, because the `fs` alias is local to the test files. It needs `<sys/stat.h>` for `lstat`. Callers keep calling `tree` unqualified.

Both local copies go. I still need to check that each file sees the shared declaration through its support header, and that it resolves either through a using-directive or because the test code sits inside a nested namespace. That is probably the case for this one, since it already calls `readFile` unqualified. Behaviour stays the same, including the mode-plus-contents encoding and the relative keys. So the existing install and update tests that compare trees before and after are the check. They should still pass unchanged.